The placement tests hard-code the per-frame shield budget (12) and the registry cap (800) as bare numbers. They use 67 frames to fill, frame 68 for the next frame, 805 nearby, 12u and 6u per frame, a 4,818-call offset, and two frames for fourteen trees. Nothing ties these figures to the constants the plug-in actually uses. If either limit is tuned, the tests fail with no clear reason, or they keep passing for the wrong reason. The tests should state their expectations in terms of the real limits, so that they follow any retuning and still read plainly.

These tests already use maxShields in places, for example when they plant maxShields + 5 trees and assert that shields().size() equals maxShields. Everything derived from the limits is written as a literal, though. ThirtyTreesTakeThreeFramesInListOrder plants 30 trees and expects 12, 12, 6 and 0. The cap tests run 67 frames and then look at frame 68. The status line expects "Nearby:805 TreeShields:800". The position of BEGIN_TEXT_COMMAND_PRINT is compared with 3 + 3 * (805 + 800). The model test starts with 2 frames. All of these are arithmetic on newShieldsPerFrame and maxShields that someone did by hand once.

To fill the registry, the tests need ceil(maxShields / newShieldsPerFrame) frames. I'll define framesToFill once in the anonymous namespace, using the integer ceiling (maxShields + budget - 1) / budget, with maxShields cast to int because it is a size type. A comment will give the worked figure: 800 at 12 a frame is 66 full frames plus one of eight, so 67. The next frame is then framesToFill + 1 in both cap tests. Writing the expression inline twice would invite the two copies to drift apart.

For the three-frame test I'd rather keep the shape of the scenario than the count of 30. The test is about two and a half budgets, so it plants budget * 5 / 2 trees and expects budget, budget and budget / 2. The name should say that instead of "ThirtyTrees". A comment records that with 12 this is 30 trees split 12 + 12 + 6. One edge case: with an odd budget, budget * 5 / 2 and budget / 2 both truncate. The last frame would still hold exactly budget / 2, since for a budget of 2k + 1 the trees number 5k + 2 and the first two frames take 4k + 2. For 12 the numbers agree exactly.

In the cap test I'll name trees = maxShields + 5 and build the status string with std::to_string for both trees and maxShields. The offset check becomes 3 + 3 * (trees + maxShields), with a comment that gives 4,818 for today's values. Because that expression is now size_t, the iterator difference has to be cast to size_t so EXPECT_EQ doesn't compare signed with unsigned. The model-selection test has std::size(cases) trees, fourteen today. It should start for the ceiling of that count over the budget, not for a hard-coded 2, otherwise a smaller budget would leave some models uncreated when the assertions run.

The same treatment belongs in the other suites that assume 12 and 800. That means the status-line test's "TreeShields:12", the allocation tests' 12 frames and 12/18 split, the missing-model test's 13 pines and 12 oaks, and the long-run bounds. Where those files need it, they should include shields/shield_limits.h. The single-precision scan and retirement cases are unrelated new coverage that travels alongside.

The tests should still pin down exactly what they pin now. Each frame creates exactly one budget of shields until the list runs out, creation happens in list order, and nothing is created at the cap. At the cap the scan still asks its three questions per tree and per shield before the status line appears. One shield below the cap yields exactly one more. I'm not changing any expectation, only where the numbers come from, so with today's values every assertion evaluates to what it did before, though the allocation test's warm-up now runs 9 frames instead of 12.